Writing the monthly and annual recurring operations can leave the account half-updated when memory runs out. The monthly entries may be written without the annual ones, or without the balance being recalculated, and the screens are told about the new entries anyway. Posting should either complete entirely or leave the account untouched, with the user told that memory ran short.

Right now EcritOpMens_Pressed calls posting::postMonthly, emits operationWritten if it returned a nonzero id, then calls posting::postAnnual and emits again, and finally calls acc.CalcSolde(). If any of these throws std::bad_alloc partway through, the account is left with part of the batch. Listeners may already have been notified about entries whose companions and balance never arrived. That happens because the signals fire between the steps rather than after them.

I'll group both posting calls and CalcSolde inside acc.allOrNothing, passing written.size() so the account knows what to roll back to. The allOrNothing helper probably needs adding or checking on the account class; it should restore the operation list and balance if the body throws. I'll keep the returned ids in locals and emit only after the whole block succeeds, still skipping zero ids. On bad_alloc I'll show Erreurs::notEnoughMemory(), which probably also needs adding, and return before moissaisie, anneesaisie and gDateAuto change. A test should make allocation fail during postAnnual and check that the operation count and balance are unchanged and that no operationWritten was emitted.